Rendering a collection to PNG pages is slow. Each page is drawn and then saved before the next one starts, so PNG encoding runs on a single core while the layout sits idle. On large collections the page export takes far longer than the machine requires. Encoding should use all cores while drawing continues one page at a time. A failed write should still be reported by file name and make the command exit with 1.

Today RunPages loops over the pages. For each one it sets PaginaActual, calls MostrarPagina, and then saves ventana.Imagen() to NombrePagina(salida, p), returning 1 on the first failure. The layout only draws into the one window image, so drawing has to stay sequential. The save, though, is independent per page and is probably where most of the time goes. I hand each save to std::async with launch::async. The lambda captures a deep copy of the image, because the window keeps drawing into its own image for the next page, and it captures the file name by value. Each future yields whether the write succeeded.

To avoid piling up a future and an image copy for every page, I keep a deque bounded by hardware_concurrency, clamped to at least 1 because that call may return 0. Before pushing a new job, once the deque already holds that many, I wait on the oldest one. After the loop I drain the rest. Failures no longer return early: every pending write is allowed to finish, each failure is still reported on stderr with its name, and the exit is 1 once all writes are done. The pages line and the per-page problem listing stay after the writes, and the solo_pdf path is unaffected. A test should check that every page file gets written with the correct content, and that an unwritable output path still exits with 1 and names the file.